The test host cannot pose as another host, because the name it gives the plug-in is fixed. It also throws away beginEdit and endEdit and keeps only the values. The plug-in now treats hosts known to hold their own locks, such as Ardour, differently from the rest, and it sends whole edit gestures. Tests need a host name they can set and an ordered record of every begin, edit and end the controller sends.

Today getName always copies "Korvane kvhost" into the buffer. beginEdit and endEdit ignore their id and return kResultOk. performEdit appends to edits_, stopping at kMaxPendingEdits, and takeEdits hands those over. The plug-in side probably decides from the host's name whether handler calls wait until the host's own call has returned, or are made at once inside it. So the test host needs a public name string that getName reads, defaulting to the old text. It also has to keep every beginEdit ('b'), performEdit ('e') and endEdit ('x') in order, as a Call holding a kind, id and value. I keep edits_ and takeEdits as they are so existing tests still work. The new record sits beside them in calls_, with takeCalls to drain it and calls() to look without draining.

calls_ gets the same kMaxPendingEdits bound. A performEdit refused because edits_ is full returns before it is recorded, so it is in neither record. Tests should check the following. Under the default name, edits reach the handler inside the host's setState or program call. Under an Ardour name, they arrive only from the timer or a later UI call. A gesture comes out as b, e, x for the same id. An overtaken edit is dropped while its begin and end remain.